The listing crawl trusts whatever the site says it holds. A first result page that claims an absurd page count, for example "1/2147483648", keeps the search asking for pages essentially forever. A site that claims more pages than it really has gets walked through empty pages all the way to the claimed end. A result page with a huge number of company links starts one thread per link all at once, tens of thousands of them. The search should stay bounded and finish sensibly against such sites. It should note when it stopped early because of empty pages.

Today the crawl reads the page count from the first page's marker and walks every page up to it. DispatchBatch hands each gathered link to a thread of its own, started straight from session.startThread, with nothing limiting how many are alive. All three problems come from taking the site at its word. There is no ceiling on the claimed count, no check that pages past the first actually carry links, and no limit on live workers. Those workers take turns on workerMutex anyway, so extra threads only wait and each one holds a stack.

I'll pull the count reading into a function, PageCountOf, that clamps to a maximum of 10,000 pages of 20 companies, which is far beyond any real keyword. It returns 0 when the marker is missing. Values that overflow an int must come back as the maximum too. Separately, the listing ends after five empty result pages in a row past the first, and the status bar gets a note saying so. The clamp alone would still let a lying site cost up to 10,000 requests, so the two together are needed.

For threads I'd rather keep one-worker-per-link than rework the workers into a pool, so a cap of 64 live threads is the smaller change. Before each start, the crawl waits until fewer than that many are unfinished, then joins the ones that ended. Workers report their thread id under the control mutex and notify. The wait has to honour the stop token and break out of dispatch when stopped. The header comment on DispatchBatch should say so. Tests should cover clamping at 10,000, 10,001 and an overflowing value, the empty-page cutoff with its requests, rows and note, and a batch larger than the thread cap, checking that all rows still appear and the live thread count stays bounded.